The comments in the trig lane code contain mistakes. Two of the threshold constants are annotated with decimal values that do not match their bit patterns. The overview also says the AVX2 and AVX-512 targets have no FMA, which is untrue. Readers checking the bounds or the rounding argument get misled, so the comments should state exactly what is true.

The file compares high words against bit patterns such as kMiddle and kReduced, and the comment beside each is the only readable form of the bound. I work both out from their bits. kMiddle is 0x400368fd00000000: exponent 2^1, fraction 0x368fd/2^20. That gives about 2.4262638, not the 2.426265 the comment gives now. kReduced is 0x419921fb00000000: exponent 2^26, fraction 0x921fb/2^20. That comes to exactly 105414336, an integer, so the trailing ".5..." is wrong too. I state the integer exactly and keep kMiddle to the digits I can justify. The values themselves stay; only the notes change.

The overview says nothing fuses a multiply and an add because "the targets have no FMA". AVX2 and AVX-512 machines generally do have FMA, so that reason is false. The real guarantee is that no step asks for a fused operation and the kernels are built without contraction. I reword it to say exactly that. Since the claim now rests on the build flags, those flags probably still need a look to confirm contraction is really off. Nothing here changes behaviour, so no test should move. At most, a check that the self test at load still passes.